CLEO .fxt text files saved as UTF-16 big-endian, which start with the mark FE FF, are not recognised. They are read as ANSI, so every character gets a NUL beside it, and keys and text come out as garbage. Some editors save in this form. The UTF-8 and UTF-16LE marks already work. The folder should read a big-endian file with a mark the same way as a little-endian one, so that users don't have to re-save their files. The custom text CSV reader should accept the same mark too.

At the moment CleoTextEncodingOf knows only two marks: EF BB BF for UTF-8 and FF FE for UTF-16LE. Anything else counts as Ansi. For the UTF-16LE case, WalkCleoText builds units after the two mark bytes by taking the first byte of each pair as the low half and the second as the high half. It drops any odd trailing byte, because the unit count is (size - 2) / 2. It then encodes each line to UTF-8 separately, so that keys stay bytes as in the other files and a NUL ends only its own line. A file starting with FE FF falls through to Ansi, and that is the whole problem.

I'll add a big-endian value to the CleoTextEncoding enum, check for FE FF in CleoTextEncodingOf, and let WalkCleoText take the UTF-16 branch for any encoding that is neither Ansi nor the UTF-8 mark. I could copy the loop with the byte indexes swapped, but that duplicates the line-splitting and per-line encoding that comes after it. It is simpler to pick which byte of each pair is high (index 0 for big-endian, 1 for little-endian) and build each unit from that. Everything downstream then works the same for both orders.

The edge cases are the same as for UTF-16LE. A file that is only the mark gives no units, and an odd final byte is dropped. Surrogate pairs need the right byte order so they combine into one character. The header comment and the enum's listing of encodings need updating to mention UTF-16BE. Tests should cover a big-endian .fxt that reads the same as its UTF-16LE twin, including a non-ASCII character, a character outside the BMP, an odd trailing byte, and a file that is only FE FF.